The push reader gives up with XML_STREAM_NEEDS_TREE whenever a run of text grows past the size limit. It treats that run as if it had to be held as one text. Some callers never keep such a run whole. A Base64 document, for example, is decoded as its pieces arrive. These callers need a way to ask the push reader to pass long text runs through in pieces instead of failing. Existing callers should keep today's behaviour.

Today on_characters adds each piece to s.text_run. Once the total exceeds kMaxTextRunBytes and the run came in several pieces, or the reader is pieces_only, it ends with XML_STREAM_NEEDS_TREE. The push reader always sets pieces_only, so any run over the limit falls back to a tree read, even when the handler only streams the text. The limit protects callers that would otherwise gather the run into one string. A streaming decoder gains nothing from it. Raising kMaxTextRunBytes would still break larger inputs and would take the limit away from everyone.

I'll add a long_texts flag to stream_state_t and make the length check skip the fallback when it is set. The handler then keeps getting each piece through text(), and a false return still stops the read. The flag comes in as a second constructor argument of xml_push_reader_t that defaults to false, so existing callers behave as before. The header comment has to explain the new mode. Tests should feed a run past the limit in several chunks. With the flag off they should see XML_STREAM_NEEDS_TREE. With it on, the pieces should join back into the full text. Other fallbacks, such as a document type declaration, are probably separate and should still need a tree.